Writing the result over a symbolic link does not always keep the link. If the link dangles, alone or at the end of a chain of links, the tool replaces the link with a regular file instead of creating the file it names. Long output names also fail: a name close to the file system's limit is refused even though the file system would accept it. Every name the file system accepts should work. A name it would refuse should be rejected before any work, leaving nothing behind. A link should be written through and kept, dangling or not.

Today `OutputTarget` calls `resolveLink` on the path. If `lstat` says the path is a link, it calls `realpath`. `realpath` needs every component to exist, so for a dangling link, or a chain that ends in one, it fails and the function quietly hands back the original path. The temporary file is then created beside the link, and the rename into place replaces the link itself with a regular file. The temporary name is also built as "." plus the output's file name plus ".basinlift-XXXXXX", which adds eighteen bytes to the name. An output name within eighteen bytes of the directory's name limit therefore cannot get a temporary file, though the file system would take the name itself.

I want to follow links by hand rather than ask the kernel to resolve them. In a loop I check `symlink_status`, and if the path is a link I read it with `read_symlink`. An absolute target replaces the path. A relative target is joined to the directory of the link that held it, not to the current directory. I stop when the path is no longer a link, which includes a path that does not exist, and that is exactly the dangling case. I cap the loop at 40 links, the same number the kernel follows before it gives up, and report ELOOP past that. A failed `read_symlink` is reported through `media::throwSystemError`. Since the existing `stat` of `target_` falls back to `newFileMode()` when the target is missing, a dangling link's new file gets the usual mode.

For the temporary file I switch to a fixed, short pattern: ".basinlift-" and six random characters, placed in the target's directory. Its length no longer depends on OUTPUT. It is hidden and named for the tool, so a file left behind by SIGKILL can still be recognised. With a short temporary name, mkstemp no longer catches an over-long OUTPUT, and the failure would move to the rename, after all the work. So I check the name up front against `pathconf(_PC_NAME_MAX)` and throw ENAMETOOLONG when it is too long. The header comment describing the temporary name and link handling needs updating to match.

Tests should pin down names of 238 and 255 bytes succeeding, and a 256-byte name failing with "File name too long" and leaving no new entries. They should also cover relative links to an existing file, a dangling link, and a dangling chain of two links. In each case the link must remain a link, and both the link and its target must read as the full output.